Code that builds an environment for a child process can start from the filtered process environment and then add its own variables. It has no way to check whether those names are among the variables the filter drops. It should be able to check them against the same rule, so nothing it adds slips past that filter.

Today safe_environment walks environ and keeps each entry unless drop_variable says otherwise. drop_variable sits in an anonymous namespace and takes a whole "NAME=value" entry, splitting off the name itself. It drops LD_* and BASH_* prefixes plus a fixed set: IFS, ENV, BASH_ENV, SHELLOPTS, BASHOPTS, PS4, CDPATH, GLOBIGNORE. A caller adding its own variables cannot reach it. Copying the list into the caller would let the two drift apart.

So I'll expose the check in the header as unsafe_variable, taking just a name as a std::string_view. safe_environment now cuts the name at the first '=' before asking. Taking a bare name keeps the contract clear for callers who hold names, not entries. An entry with no '=' still passes its whole text, as before. The header comment moves the variable list to the new declaration, and string_view gets included. A test should check each listed name, a prefix case, and a lookalike such as "IFSX" that should be kept.